The copper result tests are split into many small cases that each rebuild the same Cat 6A result and repeat the same setup. Recertification reads the result file from disk again, and the raw-CSV refusals deep-copy the test into a shared pointer and merge it back just to change one field. This makes the suite slower to read and to maintain. I want the round trip, recertification and writer checks gathered into one case that works on the result it has just read back, simpler raw-CSV setup, and exactly the same coverage.

Right now the round-trip case reads the Cat 6A result, writes it back and checks that the bytes are identical. After that it stops. Recertification is a separate case: it reads the file again through readBytes and cat6AResultFile, calls recertify with a NaN and compares each frequency's status and wmLocation with the values from before. The writer case builds its own cat6AResult. It checks that a 512-byte buffer comes back as ResultWriterStatus::failed without touching the written count, and that a null buffer also comes back as failed. Then it clears plots, turns storePlotData off, clears rawData, and walks the sections to expect only types 200 and 700.

Each of these starts from the same data. The round-trip case already holds `back`, the result just read, so I can recertify `back` directly. That also checks a useful property: verdicts survive being written and read back. The writer checks can then run on that same object. The buffer refusals come first, while `back` still has its plots and raw data and so is clearly bigger than 512 bytes. Only after that do I strip plots and raw data and list the sections. The order matters. If the stripping came first, the lean result might fit in 512 bytes and the refusal check would stop meaning anything. The case name grows to say that the writer leaves out what it does not have. I also rename the serialized buffer to `lean` so it does not clash with the earlier `bytes`.

The raw-CSV refusals currently copy `*r.test` into a new CopperTest, change the copy, and merge it into an empty CopperResult with mergeCopperTest. They did this only because `r` was reused later for the nonexistent-directory check. Each call to cat6AResult gives me a fresh result, so I can take one per case and change `test->rawData` in place. For the no-raw case I clear it. For the TDR-only case I resize plots to one and set testType to tdr. The "/nonexistent-dir/x.csv" check, which expects 2, moves up and gets its own fresh result, so nothing else depends on `r`. The expected codes stay the same: 5 with no test, 4 with no raw data, 3 with TDR only, and 2 for the bad path. One small difference is that mergeCopperTest no longer runs on this path. That is fine, because merging has its own case.

The `<string>` include can go, since the file still compiles through the shared CopperTesting header. I should confirm that header pulls in `<string>` before relying on it.

The sibling test files get the same treatment. Their limit prefix and version tests are merged, and their stray includes are dropped. The local P1 and P2 aliases disappear from one file while P2 and P3 are used bare in the wiremap test. So the shared testing header probably has to provide those pair aliases, and I need to check that it does.

After the change the merged case must still pin down several things. Rewriting is byte-identical. Recertify on the reread result returns pass and leaves the frequency count, statuses and wiremap locations unchanged. Small or null buffers fail, and the small one fails without writing the count. A result with no plots and no raw data writes exactly sections 200 and 700. The raw-CSV case keeps its four distinct return codes.